Each micro-benchmark under the bench tooling carries its own copy of the same timing code: a QueryPerformanceCounter-based millisecond clock and a "best of N runs" helper. At least two benchmarks, the memory-pool/string one and the text-measuring one, have identical copies that differ only in how many repeats they use. Any fix or change to how we time runs has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared timing helper that all benchmarks use. The repeat count stays a per-benchmark choice, and the reported numbers mean the same as before.

Today this benchmark defines nowMs(), which caches the QueryPerformanceFrequency result in a function-local static and turns the counter into milliseconds. It also defines a template bestMs(Fn) that runs fn kRepeats times and keeps the minimum elapsed time. Its comment explains why: the machine is shared, so the fastest run is the least disturbed one. The text-measuring benchmark has the same two functions, down to the comment. The only real difference is that kRepeats is 3 in this file and 5 in that one, and bestMs reads the file-level constant directly.

So the fix is to move the timing into a shared header, base/bench/BestTime.h, and delete the local copies. The one decision is how the repeat count gets in. A header can't see each file's kRepeats. I could make it a template parameter or a default argument. Instead I pass it as the first ordinary argument, bestMs(kRepeats, fn). That keeps each benchmark's count visible at the call site, and a caller can't silently fall back to a default it didn't pick. Each file keeps its own kRepeats constant, so this one still runs 3 repeats and the measuring one 5.

Every call site changes: copyMs, appendMs and compareMs, plus the single-thread and two-thread pool-vs-heap runs in wmain. The two-thread runs hand over twoThreadMix<PoolApi> and twoThreadMix<HeapApi> as plain function names rather than lambdas. The shared template therefore has to accept a function reference or pointer as well as a closure, and it should take fn by value or forwarding reference the way the old one did. nowMs no longer needs to live in this file. Whether the header exposes it is up to the header. Both benchmarks include <windows.h> already, so a QPC-based header fits. I should check whether std::min and <algorithm> are still needed here once bestMs is gone, and whether other benchmarks under tools/bench keep their own copies that should move over too.

A test should pin down a few things. With count N, fn runs exactly N times. The result is the minimum of the measured durations, never the mean. The result is in milliseconds, so a known sleep comes back at roughly the expected magnitude. If the count is zero or negative, the helper should not call fn and should return a sentinel such as a very large value rather than crash. The old code returned 1e300 in that case, and the new helper should state its behaviour.